Starting the workbench feels slow. The DALI command catalogue is read while the main window is being built, so nothing appears until it is loaded. The window should show its first frame straight away and load the catalogue just after. A command that needs the catalogue before then should still find it. An unreadable catalogue must still be reported at the start and end the program, as it does now.

DALI sends are also held up. The receive timer keeps reading the port during a send, even though the send reads the port itself. Each of those reads only waits and finds nothing.

Right now the constructor calls LoadDaliCommandCatalogue while the window is being built. FindDaliCommand and SendDaliCommand reach DaliCommandList directly, and the inline CommandCatalogue accessor does the same. I'm making CommandCatalogue the single way in: it loads the catalogue on first use and returns the list. The showEvent path won't trigger it. Instead, paintEvent queues a zero-delay singleShot after the first frame, so the painted frame is flushed before the load starts, and a failure box still comes early. A failure is reported through App().ShowException and the window closes, which is what an unreadable catalogue does today. I set catalogueLoaded_ before loading so that a failure, or a call made from inside the error box's loop, doesn't try to load again. A non-std exception ends the program with an empty message. Because the accessor now loads lazily, it stops being const, and so does FindDaliCommand. The header has to change to match. I also need to check other callers that held a const reference.

For the send, TransmitDaliFrame pumps events while it waits for the answer, and Timer1 ticks inside that pump call ReadPort. That read can only block for the first-byte wait, because the send is the one handling the bytes. I record the event-loop level of the innermost send in OwnPollLoopLevel and restore it on scope exit, so nested sends unwind correctly. Timer1Timer then skips only when its sender is Timer1 and the current loop level matches that value. A message box opened during the send runs a deeper loop, and there the ticks still read as normal. Calls that don't come from Timer1 still read as they do now.

Tests should cover a missing or garbled catalogue resource and check that the expected box text appears and the window closes. They should also check that a command sent before the first paint finds the catalogue. Using portReads_, a test can confirm that the timer adds no reads during a send.